The test harness's temporary program folder always sits at the root of a temporary directory, so tests cannot check a program folder whose name holds a "\" or other Linux-only characters. Tests need to place the program folder in a named subfolder such as "bs\dir/program". Its file paths must then reach the file system exactly as the system names them.

ProgramFolder today hands dir_.path() straight to vb::SetProgramFolder. Its file() helper runs vb::NativePath over dir_.path() joined with the program-style path. That is harmless while the temporary path is plain. But NativePath turns every "\" into "/", and it drops trailing blanks. It would therefore split a folder named "bs\dir" into two levels, the very case the new main-window test wants to exercise. So I give the constructor an optional inner name and keep the resolved path in a path_ member, declared after dir_ so dir_ is built first. The constructor makes the folder with QDir().mkpath before setting it, and path() returns path_.

For file(), only the program-spelt suffix gets converted, and the native path_ is prepended untouched. That keeps a backslash in the folder name literal. Tests should pin down that writeImage and the name-list helpers land inside "bs\dir/program". They should also show that nothing appears at a sibling "bs", and that paths such as the rules PDF path come back unconverted. The default, with no argument, keeps today's behaviour. The explicit keyword stops a QString from converting silently into a ProgramFolder.